There is no way to set up the head-office (Centrala) connection from inside the program. The operator cannot enter the broker address, station id, user, password or CA file, or check that they work. Changes also do not reach the running link. A "Centrala" settings dialog is wanted, opened from the settings menu. Settings confirmed with OK should take effect at once: the old link ends and a new one starts.

This header holds the command, timer and dialog ids. Today the head-office station lives only in a local inside run_program. It is built once before the message loop and stopped after it, so nothing in the main window can restart it. I am moving ownership into MainWindow through set_head_office, start_head_office and stop_head_office. A posted command, kCmdHeadOfficeChanged, then lets the dialog ask the main window to drop the old station and build a new one. The old link must stop before the new one starts, because both would use the same station id and would hold two sessions at the broker.

The header needs four new ids. kCmdCentrala goes in the settings menu and kDialogCentrala names the window. kCmdHeadOfficeChanged is the restart request. kTimerSignWatch drives the sign watch's period and a retry while the link is busy. The values 40151, 40152, 143 and 13 sit next to their neighbours, and I should check they do not collide with ids used elsewhere. The tests should pin down three things. The dialog must be in the accessibility sweep. Every control must be named and the password masked. After OK, the log must read "stop old" before "start new".